Any Basic credentials at all are enough for the server to carry out a DELETE in a writable directory, whatever the user name and password are. Nothing behind Basic credentials checks them against an account, so the directory's own user name and password are never compared. Only those configured credentials should let a file be removed. A directory with no user name or no password should refuse all deletes. A refusal should be a challenge carrying the directory's realm, and a request for a wrong or missing target should still get 404.

Today `HandleDelete` resolves the target and returns 404 for anything that is not a plain file inside a writable directory. After that it goes straight to `::unlink`. A request with no credentials gets a 401 naming the URL, but the current test for this shows the gap: `/cam` has no user name or password at all, yet `u:p@` in the URL deletes `pic.txt`. Any credentials that arrive pass the check. On this path there is no account logon that would reject a wrong pair, so "credentials present" is all the server ever asks for.

My plan is to compare the credentials in the request with the directory's own pair, using `GetUserName` and `GetPassword`, after the 404 checks and before the unlink. If either configured value is empty, or the request's `userName` or `password` does not match exactly, the server sends a challenge and stops. I considered routing this through `HandleDirectoryAuthorization`. That function allows an empty configured pair, since empty request values equal empty configured values, and its fallback when Basic and NTLM are both off is an error report rather than a challenge. For a delete I want a stricter rule: no configured credentials means nobody may delete, and the answer is always a challenge. So I write a separate check in `HandleDelete`.

The realm should be the one the directory uses elsewhere: its configured realm, or its alias when none is set. `HandleDirectoryAuthorization` already makes that choice inline. I'm moving it into a `ChallengeRealm()` method on the directory so the two paths cannot drift apart. The alias in that fallback is the form the directory stores, which in the test looks like `\open\`. The existing challenges are left alone. A request with no credentials at all still gets a realm naming the URL, as before. So does an unlink refused with EACCES or EPERM.

Ordering matters for the edge cases. The 404 answers for a non-writable directory, a folder, a missing file, path info after a file, and escapes out of the folder come first, so wrong credentials there still yield 404. The comparison is case sensitive, so `U:p@` in the URL is refused. A directory with a user name but no password refuses even `u:` with an empty password. A writable directory with no credentials refuses every delete.

The tests change to match. In `DeleteCases`, `/cam` gains credentials and a realm `Cameras`, and I add `/open` with no credentials and `/nopass` with a user name only. The refusals become a table of request, expected status and expected realm, so the `WWW-Authenticate` value is pinned for each challenge. The table covers the no-credentials case with the URL as realm, the 404s sent with both right and wrong credentials, a wrong pair, the uppercase URL credentials, and the two underconfigured directories. The success case, `u:p@` in the URL, still deletes the file. In `HeaderOrderOfEachResponseKind`, the writable `/cam` now also gets credentials. Its listing GET then has to send them, because `HandleDirectoryAuthorization` compares them.

Finally, I want the permission-refusal challenge covered too. With the directory chmodded to 0555 and correct credentials, unlink should fail, and the response should be a 401 with the URL as realm and the file still in place. As root, unlink succeeds regardless, so that test must run unprivileged. I'll add a small support header with a helper that drops to "nobody" in a child process. The test restores 0755 right after the request so cleanup works.